When a player picks a sync folder and it is refused, they cannot tell why. A folder that cannot be created or used gets the same answer as choosing the game's own data folder, so the dialog can only say "no". The player should be told specifically when the folder they picked is the data folder itself. Also, changes found in the sync folder currently reach only one hard-wired listener. A benchmark or test that wants to count reports has to take that listener's place, and should be able to listen alongside it instead.

Today `attachCloud` answers with a bool, and so does `setCloudFolder`. Two different refusals end up as the same `false`. One is `KeyFolder::prepare` failing. The other is the canonical path matching the local folder, which we refuse because we would otherwise read our own writes back as another machine's. The caller cannot tell these apart, so any message built on top of them is vague. I want a small result type with three outcomes: done, unusable, and the local folder. `setCloudFolder` should pass through whatever `attachCloud` says and only go on to clear the waiting folder once the attach is done. The constructor and `attachWaitingFolder` only care whether it worked, so they compare against done.

Reporting is the other half. The store holds a `std::function` called `onExternalChange`, and the engine fills it with a lambda guarded by a `QPointer`. Every report goes through `reportLater`. That function queues a call with the store as context and stamps it with `m_generation`, so a report from a folder we have since left or replaced is dropped when it finally runs. It works, but the store carries queuing and staleness logic that really belong to whoever listens, and it allows only one listener. The benchmark already has to set the store's hook itself to count reports.

I'll make the store emit a plain signal that carries the folder path the keys were found in, next to the keys. The store then emits directly, from the watch's relay lambda and from `setCloudFolder` and `attachWaitingFolder` when keys are already present. Those last two places emit inside an operation. So listeners have to connect queued, and the header comment should say that. The engine connects with `Qt::QueuedConnection` and itself as receiver, which means a pending report goes away with the engine; that replaces the `QPointer`. The staleness check becomes the engine's job. `handleExternalChange` takes the folder and returns early unless `m_store->cloudFolder()` still equals it. That covers detaching, because the optional is then empty and never equals the path. It also covers switching to another folder. `cloudFolder()` returns `m_cloud->path()`, the same cleaned absolute path the signal carries, so the comparison is like for like.

I considered keeping the bool and adding a separate "is this the data folder" query for the dialog. But that repeats the canonical-path check outside the store, and it can drift from what `attachCloud` actually does. I also considered exposing the generation number in the signal. A path is more meaningful to a listener, and it costs only one trade-off. If the player leaves a folder and returns to the same path before a queued report runs, that old report is accepted. That seems acceptable, since it describes the same folder's contents and the engine merges records anyway. This lets `m_generation`, `reportLater` and the `QMetaObject` include all go.

Around the store, the engine should build the store itself from the folders it is given. It should translate the store's result into its own attach result for the UI, and offer detach, rescan and interval setters so callers no longer reach into the store. The benchmark switches to connecting to the signal, queued. The test should no longer build stores by hand.

Tests should pin down the following:
- Picking the data folder gives the data-folder refusal, not the generic one.
- A folder that cannot be prepared gives the generic refusal.
- A report still queued when the player switches or detaches does not bring values in.
- Attaching a folder that already holds keys announces them.
- Destroying the engine with a report pending does not crash.